When the player is paused with a live stream going out, the receiver stops getting pictures and stalls until play resumes. A pause should keep sending the held picture to the stream at the frame rate, so viewers see a still image rather than a frozen or dropped connection. These held frames must not count toward --seconds and must not go into a capture file. The player tests also repeat the same argument-parsing and opening boilerplate in several places, and a new stream test needs it too, so that setup should be shared.

In the paused branch, Player::step() draws the frozen picture, may take a screenshot and updates the fps count, but nothing reaches the render session. The session only sees frames through its hook on the frame loop, and a pause skips the loop. So a UDP or TCP receiver gets nothing for as long as the pause lasts. I want the session to take the held picture as well. It should go only to the live stream, without touching frames(), which --seconds is measured against, and without touching any capture writer. A small inline method on RenderSession that calls stream_frame when a stream exists, plus an accessor for the stream's offered count, covers this and lets a test read the count. I considered sending the paused frame through the normal frame hook, but that hook also counts length and feeds the capture, which is exactly what a pause must not do.

The new test has to drive a Player directly. It opens with a --stream address, steps three times, pauses, steps ten more, and then checks that 13 frames were offered to the stream while frames() stays at 3. This test also needs the player to expose its session. The existing PlayerSeconds test already checks the other half, that paused frames do not count toward the one-second run. I keep that test and only change how it opens the player.

The setup needs a closer look. In this file, SetUp, PlayerSeconds and PlayerFrei0rKeys each build a std::string array with "kolvex" at the front, copy it into a char* argv whose size is typed by hand (9, 8, 9), call parse_args, construct a Player, and call prepare and open. A fourth copy in the stream test would be worse, and the hand-typed sizes can easily drift from the arrays. I'll move this into a shared test header as a function that takes the arguments after the program name, fills the PlayerOptions passed in, and returns a unique_ptr<Player>, or nullptr on failure. The callers then assert that the pointer is not null, and the two that built a stack Player switch to player->. One thing to check: the old asserts streamed err into the failure message, so the helper should print the parse or open error itself, otherwise a failure becomes a bare null.

The destructor also matters now. A test like the stream one opens a player and drops it without ever calling run(). Right now ~Player resets session_ before ctx_, and session teardown takes its hook off the engine and also restores the clock, signals and log. I'll split that step. An explicit detach() takes the hook off while the context still exists, because a player that was never run is still hooked. Then ctx_ goes, and only after that is the session reset, so the clock, signals and log come back last.

There are edge cases. With no stream configured, show_held does nothing and stream_offered is 0. I also need to make sure session_ is always non-null once open succeeds, because the paused branch calls it without a check. If screenshots are taken while paused, they should still come from frozen_ as before.

For the tests, the stream test should skip when FFmpeg mp4 support is missing, as its neighbours do. It should bind a throwaway UDP port and pin the two numbers 13 and 3. The refactored key and frei0r tests should keep their current expectations unchanged.